Reading a sequence file or creating an export temp directory in the export path has no size bound. Failures come back as bare strerror text with no error code. Sequence reads should be bounded, and their errors, like temp-directory failures, should carry the system error code. This matches what other export reads now report.

Today read_sequence_file calls support::read_utf8_file with only a path, so a sequence file of any size is read whole. Its error is a plain string that gets prefixed with "Failed to read sequence: ". export_temp_dir forwards to create_temp_dir, which formats "path: strerror". The support layer now takes a read limit and returns a structured error whose text is chosen by an OsErrorForm. create_temp_dir also takes a form. In MessageAndCode form it returns os_error_text(err, form) without the directory path, and "no free temporary directory name" without the base path.

I pass kSequenceFileLimit, probably a small cap suited to a list of scene paths, rather than reusing kAnimationDocumentLimit. I render the error with MessageAndCode to match the PDF, frame and package code. The "Failed to read sequence: " prefix stays. A test should cover three cases. An oversized sequence file should fail with that prefix, not be read in full. A missing file's message should include the error code. A temp-dir failure should give the code-bearing text without the path.